The picture gallery and the content pages list what was found in a phone image: name, type, start and end offsets, size, and for pictures also dimensions, frame count and state. Nothing in these lists identifies an item's bytes, though. An examiner cannot compare a found file against known hashes or show that the same bytes turn up in two places. Each of these lists should get a SHA-256 column holding the hash of the item's bytes. It should show, sort, and come along with Ctrl+C like any other column, and it must not slow down opening a large image.

Right now PictureGalleryModel has eight columns, ending with kStatusColumn at index 7 and kColumnCount set to 8. CellText and SortKey switch on the column, and headerData takes its captions from a fixed array of kColumnCount strings. Every value comes straight from the FoundItem, so nothing is costly. A hash is different. A gallery can hold many pictures, and hashing all of them inside SetPictures would hold up the reset for rows nobody ever scrolls to. So I compute each hash lazily the first time its cell is shown, copied or sorted. The results go into a mutable vector of QString, m_digests, in the same way m_captions already caches row captions. SetPictures resets that vector to m_rows.size() empty strings, so a stale hash never survives a new result set.

The new column is kDigestColumn at index 8, and kColumnCount becomes 9. It is appended rather than inserted, so the existing column indices and anything that refers to them keep working. The header array needs a ninth entry, "SHA-256". The Digest(row) helper hashes m_image over the picture's Start..End through the Sha256Hex function from digest.h and caches the hex result. It only hashes when Start is non-negative, End is not below Start, and End lies within the image; otherwise it leaves the cell empty rather than reading out of range. An empty string also means "not computed yet", so a row that fails the bounds check is simply checked again on the next request, which costs almost nothing. SortKey returns the same string, so sorting by this column compares hex text. Sorting does hash every row once, and I accept that cost.

ContentListModel needs the same treatment: a trailing "SHA-256" header for every kind of content, its own lazily filled cache, and a lookup from an item index back to its row. A test should check the header text, check that a known payload such as "hello" shows the expected hex hash, and check that the hash appears in copied rows.